The device-info tests compare every field of a SoundDeviceInfo report through a separate helper that runs one EXPECT per field. When a device reports wrongly, the failure comes out as a pile of scattered field mismatches under a trace line, and this makes it hard to see what the library actually returned for that device. The "no standard formats" case also checks its fields by hand, and that check leaves out the name. I want each device checked as one whole report against one expected report, with a readable printout of both when they differ.

Right now the Info struct holds what deviceInfo gathers: result, channel and size arrays, the min and max rate, and the name. Its default members are sentinels, -1 for the result and both rates, so a value the library never wrote stays visible. Expectations go in a separate Expect struct that also carries the index and direction. expectDevices loops over those, adds a SCOPED_TRACE, and compares six fields one at a time. So one device with a bad report gives up to six failures, and none of them shows the whole report.

I want Info itself to be the expectation. For that it gets a defaulted operator== and an operator<< that prints the result, the quoted name, the channels and bits through testing::PrintToString, and the rate range. A gtest failure then shows both full reports side by side. I also reorder the members to result, name, channels, bits, minRate, maxRate, which reads the way a device is usually described and allows aggregate initialization like Info{0, "Virtual Output 1", {1, 2}, ...}. The sentinels leave the struct defaults, which become zero, but deviceInfo still starts from them explicitly: Info info{-1, "", {}, {}, -1, -1}. That keeps the property that every output has to be overwritten. The Info result and rates still begin at -1 inside the function, and the arrays and name passed to the library still start at 99s and "previous".

Many expectations are just a result code with an empty report, or a result plus a kept name, such as 4800 for a missing index and 4803 for a failed capability probe. I add a small bare(result, name) helper that builds an Info with no channels, no sizes and zero rates. That makes those checks read as one line each. I considered keeping expectDevices and letting it compare whole structs, but the index-and-direction wrapper adds nothing once the call reads deviceInfo(1, false) == expected. A plain EXPECT_EQ with the whole value is clearer. Where a loop varies the index, I stream the index into the failure message so the trace context isn't lost.

One case does not fit an exact comparison. In CaptureRateRangeSpansTheFormatGroups, the input device with no standard formats may report any channel list, as long as its size stays within 256. The requirement is only that a bogus count does not size a huge array. So that check stays a separate EXPECT_LE on none.channels.size(). After it I clear channels and compare the rest against bare(0, "No standard formats"). That also tightens the test, because the old hand-written checks never compared the name.

For edge cases: doubles are compared exactly by the defaulted ==, and the old EXPECT_EQ on doubles was exact too, so nothing loosens. The bracketed Info{...} inside EXPECT_EQ needs extra parentheses because of the commas in the macro. Defaulted operator== needs C++20, and the project probably builds with that already, but I should check the test target's standard. operator<< lives in the same anonymous namespace as Info, so gtest's lookup finds it.

No other code has to change. The expected values are the ones already in the file, so the tests should pin down the same behaviour as before. They check the four default virtual devices, 4800 with every output emptied for indexes 2, -1 and 1 << 30, 4803 with the name kept when the capability probe fails, and the format-group rate spans. They also add the name check for the no-standard-formats device.